The value labels' backdrop ("LabelBG" in "knoblabels") is a filled disc, so it covers the knob's dial as well as the labels. I want the backdrop only under the band where the labels sit, with the centre left open so the dial shows through and the labels stay legible.

Today drawKnobLabels paints a 208-pixel canvas, 104 units at two pixels per unit. The Sample value is 0.85·t², where t = (104 − r)/16 is clamped to 0–1. So the backdrop is fully on out to 88 pixels (44 units) and fades to nothing at 104 pixels (52 units). Everything inside that radius, including the centre where the knob's dial is drawn, gets the same backdrop, and that is why the dial is hidden. I am not changing the label positions, only reshaping the backdrop, so a ring is the natural shape.

I'll multiply two clamped linear ramps. The inner one rises from 62 to 68 pixels, and the outer one falls from 90 to 100 pixels. That gives 31 to 50 units with soft edges on both sides. I'm dropping the squared falloff, since the short linear ramps are soft enough. The 0.85 peak and the store call with 255 stay the same. I still need to check that the labels really fall inside roughly 34 to 45 units. A test should pin down zero at the centre and at the canvas edge, the full 0.85 value around 40 units, and partial values on both ramps.